The "Did You Mean That?" statistics problems need a way to author or fix a problem from inside the program. Today the question record for a level cannot be rewritten in-game. Provide an editor for the prompt that lets the user pick a level, type the question text and tick the correct answers. On OK it either replaces the stored record or refuses with "Incomplete question encountered!". When opened again, it should show the record it last wrote.

Right now the statistics problems only read the question set that `doc.LoadQuestions` loads. Nothing writes a record back. I'm adding an editor class built on the doc. It exposes `level`, `question` and an `answers` array of checked/value pairs, and its `OnOK` takes the host's prompter and returns whether the dialog may close. On refusal it reports "Incomplete question encountered!" through the prompter. It does not throw or assert, because the dialog has to stay open so the user can fix the entry. Validation has to reject a level of -1 (nothing selected) and question text that is only whitespace. It also has to reject a checked answer that doesn't parse cleanly as a number, such as "4.5x". Only a fully valid entry replaces the record. The constructor should pre-fill its fields from whatever record the doc currently holds, so reopening shows the saved text, the level, and which answers are ticked.

The test runs each case table entry against a freshly loaded empty question set. Each case checks the return value and the prompter's last text, which should be empty on success. After the loop, a new editor must read back kLevelB, "The mean is 4.5.", answer 0 checked as "4.5", and answer 1 unchecked. That check pins down that the write really lands in the doc and does not merely close the dialog. The new header comes from the problemsets area, probably where the question file format already lives. The record write probably belongs there too, which still needs a look.